The local search starts from the shorter of the points' own order, their space-filling-curve order and the greedy tour. That greedy tour still carries easy defects that the engine then spends time on. The start should be a cleaner, shorter tour, so the search begins nearer a good route.

Today SearchWorker::Search offers the first tour, the shorter of the list order and the curve order. It prepares the engine, builds the greedy tour over the engine's candidates, and swaps it in and offers it only when it beats first_length. Then it begins the engine from that tour with greedy_work. Greedy tours leave misplaced single points and short runs that a cheap Or-opt pass can move. So I want that pass run on whichever tour wins between the greedy one and the first, using the same candidates. I prefer this to leaving the fix to the engine, because Or-opt is cheap and near-linear over the candidates.

The work it counts goes into the same counter, renamed first_work, so lockstep stays deterministic. It also checks cancel_, and Search returns when cancelled. The budget class in greedy_order moves into a shared work_budget header so both passes count work and check cancel alike. The improved tour is offered only when shorter than first_length, since an unimproved first tour was already offered. Tests should pin down that Or-opt never loses a point, never lengthens a tour, handles tiny inputs, and stops promptly when cancelled. The header comment should describe the new start.